Displaying L*a*b* images fails for 32-bit integer samples. Today only 8-bit, 16-bit and 32-bit float L*a*b* rasters convert to RGB. A 32-bit integer L*a*b* image is refused with "unsupported L*a*b* sample format", even though other display paths are starting to accept 32-bit integer samples. Such images should display the way the equivalent 16-bit L*a*b* image does. When a format really is unsupported, the error message should say what was received: the channel count and the bits per sample. Then a user can tell why the image was refused.

ConvertLabToRgb accepts a raster when it has at least three channels and either 8 or 16 bits per sample, or 32 bits with encoding_float. It then switches on bits_per_sample. The 16-bit case feeds rows through the Lab16 grid. It either reads the row directly, when the layout is packed (pixel_pitch 48, channel_pitch 16) and aligned, or gathers the samples into a uint16_t buffer first. Any 32-bit integer raster fails the support check, so it never reaches a conversion. The exception text is a fixed string with origin "display_images", 110, so nothing in the message explains the rejection.

The simplest way to support 32-bit integers is to reuse the 16-bit path rather than build a new grid. I'll relax the support check so that any 32-bit encoding passes. I'll compute an integers32 flag, true when the raster is 32-bit and not float, and switch on 16 in that case. Float 32-bit rasters keep their existing case. In the 16-bit branch, integers32 rasters go through GatherRow<std::uint32_t> and are narrowed with static_cast<std::uint16_t>. That keeps the low 16 bits, so the samples are read on the same scale as 16-bit L*a*b*, with a* and b* offset by 32768. The packed shortcut must be turned off explicitly for integers32. That path reinterprets the row as uint16_t, which would be wrong for 4-byte samples. The pitch test probably would not match 32-bit samples anyway, but I don't want to rely on it.

For the message I'll build the text with std::to_string, which means including <string>. It will read "N channels of B bits", with "channel" singular when the count is 1. The origin stays the same.

Tests should check several things:
- a 32-bit unsigned L*a*b* image whose values fit in 16 bits gives the same RGB as the matching 16-bit image, in both packed and padded layouts;
- the same for a signed 32-bit raster with in-range values;
- 32-bit float rasters still take their own path;
- a refused raster, such as one with two channels or 12 bits, reports the new wording.